Several specimen-section views, this shear one included, each define their own copy of the two section files (specimens in "\B0000.tmp", graphs in "\B0001.tmp") with nearly identical bounds. The copies can drift apart unnoticed. This view should use the one shared definition, keeping its specimen end at "強度定数" and its current summary behaviour.

Right now this file's local sectionSpecs() builds two SectionFileSpec entries. The specimens run from "供試体" to "強度定数" with the end line excluded. The graphs run from a line containing "グラフ DTD_version" to "/試験情報", also end-exclusive. Neither entry sets a summary rule. The other specimen views build the same pair, and only the specimen end and the ten-byte summary vary. So I'm putting one builder next to CSpecimenSectionView, taking the specimen end name and a summary rule that defaults to empty, plus a TenByteSummary() helper for the views that need it. This view then just calls SpecimenSectionFiles("強度定数").

The main edge case is the summary. Before, the two-element initializer left the summary default-initialized. Now the default argument passes a value-initialized SectionSummaryRule, which is probably the same, but I should check its member defaults. A test should pin down the file names, the start and end names, the endLineIncluded and startNameContained flags, and that this view still shows no summary.